When an app-link query times out, its page is disabled but the user is probably given no explanation. The step query's time-out should also tell the user with a message box, and the existing time-out test must keep running without stopping on that box.

AQueryTimeOutDisablesThePageOfItsRequest loops over three cases, with commands 0xD3, 0xE2 and 0xC1, each under a SCOPED_TRACE. For each case, FromWorker runs code on the GUI thread that enables PageItem(132, 1174), then checks which page the time-out disables. Once the time-out also reports to the user, a real modal box would appear during the test and would probably block it or leave it waiting. The test should capture the box instead, so I include tests/support/message_box_recorder.h and create a testsupport::MessageBoxRecorder.

I put the recorder inside the loop, not once around it, so that each case starts with nothing recorded. Probably only some commands trigger the message. A per-case recorder keeps a box from one case out of the next. This also makes it easy later to assert exactly which cases show a box. For now the test still checks what it always checked, which pages are disabled. In a related change, Dialog6's read watchdog waits and asks again later while g_Dialog8 is open. That does not touch this test.